The test suite does not build or pass on Windows. The install-layout and library-search tests include a POSIX-only header and use the process id to name their scratch folder. They compare a path's native string against a forward-slash prefix, and they expect a shared-object file name that Windows never loads. I want these tests to compile and pass on Windows as well as Linux, with the same meaning on both. On Windows they should also confirm that a library placed in the current folder is not picked up by its bare name. This matters because the engine's library search is meant to ignore the working directory there.

Today the install-layout test file includes unistd.h only so that the DlopenSearch fixture can call getpid() and name its temporary root "kestrova-dlopen-<pid>". That header does not exist under MSVC. A random number from std::random_device gives a name that is just as unlikely to collide and is portable, so I'll switch to that and drop the include. The fixture already calls remove_all on the root before use, so a rare clash is handled. The temporary firmware file helper elsewhere has the same POSIX dependency through mkstemp and /tmp, and it probably wants the same treatment so the whole suite builds.

The layout test checks installedLib.string().rfind("/opt/kestrova/lib", 0). On Windows, string() yields backslashes once a path has been joined, so the prefix never matches. generic_string() normalises to forward slashes on every platform, which keeps the assertion meaning "lives under /opt/kestrova/lib". The neighbouring equality check with fs::path compares paths rather than strings, so I'll leave it as it is.

The probe library name is libkestrova-search-probe.so.1. On Windows the loader needs a .dll, so kName becomes kestrova-search-probe.dll under _WIN32. The existing cases about a copy beside the program should then hold unchanged.

The new Windows-only test is there to pin down the working-directory rule. I'll place the probe in a "cwd" folder under the root, make that the current path, and ask for the module by name. The expected answer is "not loaded". I must restore the previous current path before asserting, or a failure would leave later tests running from the wrong directory. That is why the result is captured into a local first. The matching changes in the other test files switch the VISA file names per platform, and that work probably belongs alongside this.